In the memory map window, activating a row always opens a disassembly listing of the region, even when the region is plain data such as a heap, a stack or a mapped file. A listing of data is mostly noise. Activating a committed, readable region that is not executable should show its bytes as a hex dump instead, in the same form the command-line hex command prints. The dump should offer a way to switch to a code listing from the line where the caret is, for when the data is in fact code. Executable or unreadable regions keep opening as a listing.

Today the activation handler in ShowMemoryMap takes the row's region and calls ListRegionAt with the region base as both start and target. That sends every row to a listing, whatever the region's protection. The memory map already knows each region's protection and commit state, through RegionAt, committed(), IsReadable and IsExecutable. So deciding which view to open costs nothing. The GUI just has no hex view to open.

The hex formatting lives in the CLI's RunHex, in AppendHexLine and a page-at-a-time read loop. That loop shows ?? for bytes it cannot read, and it skips the read for pages the map calls closed, because some systems read such pages as zeros. I don't want a second copy of that logic in the UI. The CLI's include of process/hex_view.h means the formatting moves into a shared process::HexView, and both callers use it. The GUI passes a continuation callback that always returns true, because it formats the whole range at once. The line width, process::kHexLineBytes, becomes shared as well, and I need it to map a caret line back to an address.

I add a ViewRegion helper. If the region is missing, uncommitted, unreadable or executable, it falls back to ListRegionAt exactly as before. Otherwise it opens a new FrmHex window over [at, end). The end is the smallest of the region end, at plus kListedBytes, and 0xFFFFFFFF, so a huge heap region does not turn into a multi-megabyte edit control. The same kListedBytes bound already limits listings. The activation handler now passes the shared_ptr of the map rather than dereferencing it, because FrmHex keeps the map alive for its "Open as Code" button.

I build FrmHex like the other forms. It registers kHexClass through RegisterFormClass, uses WindowObject for the window procedure, and calls CreateCentredWindow as sizable at 640 by 480. Its children are a read-only multiline EDIT in a fixed-pitch Courier New font scaled by DPI, and a push button. HexView produces text with '\n' endings, but the edit control needs "\r\n", so I widen each byte and insert '\r' before every newline. The output is ASCII (hex digits and printable or '.'), so widening byte by byte is enough. LayOut puts the button in a strip at the top sized from the dialog font and gives the edit control the rest of the client area, clamped at zero height. OnDestroy deletes the font. IDCANCEL closes the window. The new IDs, IDC_HEX_TEXT and IDC_HEX_CODE, and the class name go in ui_ids.h.

OpenAsCode asks the edit control for the caret's line with EM_LINEFROMCHAR. The address is from_ rounded down to a line boundary plus line times kHexLineBytes. The first line is aligned down, so on that line the address can fall below from_. It also helps to clamp against the last line, so I clamp to [from_, to_ - 1]. Then I call ListRegionAt, which covers the case where someone knows the data is code.

A test should cover several things. The CLI hex output must stay byte-for-byte the same after the extraction, including ?? for closed pages and the gap after eight bytes. An executable or uncommitted row must still open a listing. A readable data row must open a hex window capped at kListedBytes. The caret-to-address mapping must clamp to the range at both the first and the last line.